Lirra's Linux app and CLI only work on X11 today: the shortcut, pasting into other windows, the focused-application lookup and the access check all go straight to X11. On a Wayland session, dictation into other windows fails. The same features should work on Wayland as well as on X11. Where Wayland cannot provide them, the user should be told why.

Right now LinuxServices reaches for the X11 pieces directly: the global hotkey, the system text inserter, the frontmost-application lookup and the accessibility probe. The CLI's shortcut dictation does the same. That ties every desktop-facing feature to X11, so on Wayland the shortcut, the paste and the access check all go wrong, and the user gets no useful reason. I want one backend chosen for the session, either X11 or Wayland. LinuxServices should own it as a shared_ptr member next to the pool and hand out its hotkey, inserter, frontmost lookup and accessibility result. The CLI should take a DesktopBackend reference rather than constructing X11 classes itself.

On Wayland the clipboard is one edge case. Wayland only honours it while one of Lirra's windows has focus, so LinuxServices passes a clipboard setter to chooseDesktopBackend. That setter runs on the main thread and reports a failure when no window has focus, so the text does not silently fail to arrive. A second edge case is hotkey failure: the hotkey should carry its own failure text, for example when the shortcut service cannot bind a lone modifier like Right Shift. The header comment has to stop naming X11 alone. Screenshot tests should cover the Wayland lone-modifier message in settings and the accessibility step of onboarding when Wayland offers neither a shortcut service nor a virtual keyboard.